The gift gallery screen hard-codes its own input key numbers (7 for touch/confirm, 8 for back) and menu sound ids (56 pick, 57 back, 61 browse) as private constants. The achievement, help and game-modes screens keep their own copies of the same numbers. If the key mapping or the sound table ever changes, each screen has to be found and edited by hand, and a missed copy fails quietly. The gallery should use the project's shared key and sound identifiers instead, and its paging, gift purchase, page-complete and back behaviour should stay exactly as it is now.

Right now the gallery file declares kKeyTouch = 7 and kKeyBack = 8 next to kSoundPick = 56, kSoundBack = 57 and kSoundBrowse = 61. StateGalleryUpdate registers the prev and next pager rectangles with kKeyTouch, reads WasKeyReleased(kKeyTouch) together with s_curObj to get the touched slot, and then resets that key. It plays kSoundBrowse when the page changes, kSoundBack when the back key is released, and kSoundPick both when an affordable gift opens the confirm dialog and when a completed page launches its mode. StateGalleryPaint also registers each gift row and the full-screen page-complete button with kKeyTouch. The numbers are correct. The trouble is that they are bare literals, copied into several screens.

The fix is to make every one of these references use the names the rest of the codebase already uses for confirm and back, GAME_KEY_CONFIRM and GAME_KEY_BACK, and for the menu sounds, SND_MENU_CONFIRM, SND_MENU_BACK and SND_MENU_BROWSE_2. Then the local constants can go. I am doing the achievement, help and game-modes screens at the same time, since they carry the same copies. Game modes also uses SND_FORBID where it had kSoundForbidden = 62. Changing every screen together avoids a state where some screens use the shared names and others keep literals.

I could instead keep the local constants and just initialise them from the shared names. That keeps the usage sites untouched, but it leaves an extra name for each concept in each file. A reader would still have to wonder whether kKeyTouch in one screen means what it means in another. Using the shared identifiers directly is simpler and makes a search for GAME_KEY_CONFIRM find every registration.

The thing to check is that each shared identifier really has the same value as the literal it replaces. That means GAME_KEY_CONFIRM should be 7, GAME_KEY_BACK 8, SND_MENU_CONFIRM 56, SND_MENU_BACK 57 and SND_MENU_BROWSE_2 61. In game modes, SND_FORBID should be 62. I still need to look up those definitions, because there is more than one browse sound and picking the wrong one would change the audio. If any value differs, the screens would play different sounds or respond to a different key number than before, though the touch buttons and WasKeyReleased would still agree with each other. I also have to keep the key passed to Touch_Add_Button, the key read by WasKeyReleased and the key given to ResetAKey the same. Otherwise a release can be seen one frame too many, which the game-modes comment already warns about.

Everything else stays as it is. That covers the slot numbers kPageSlot, kPrevSlot and kNextSlot, the drag-direction handling and the s_bPageDragThisPress guard. It also covers the rule that a prev tap on page 0 or a next tap on the last page counts as a page-complete selection. The gift-row button call becomes long enough to wrap, but that is only formatting. The other layout and sprite constants in the file are not key or sound ids and stay local.

A test should pin down behaviour, not names. Tapping the next rectangle should move _galleryPage forward and play the browse sound, and tapping prev on page 0 should not go to a negative page. Back should play the back sound and set s_menuTransition to 4. Tapping an affordable gift should raise the confirm dialog with kConfirmGift. On a fully owned page, the full-screen button should launch the page's mode. A simple check that the shared ids equal the old literals would also catch any drift in the mapping.